The same loop that writes a whole buffer, retrying on EINTR and treating a zero-length write as EIO, is copied in several places. The file-rewrite code has a file-local WriteAllAt that only writes from offset zero, plus an inline copy in the streaming writer that tracks its own offset. The session record writer has a third copy for plain sequential writes. These copies can drift apart. The wanted outcome is one shared routine that every caller uses, with no change in behaviour.

Right now, the file-local WriteAllAt in the rewrite code pwrites the buffer starting at offset zero. It loops until every byte is written, retries on EINTR, and reports errno, or EIO when pwrite returns zero. WriteProduced's sink repeats the same loop inline and advances a running offset as bytes land. SessionRecord::WriteOut does the same with plain write on m_fd and turns the error into text through ErrorText. That is three copies of one rule for short writes and interrupts, and a fix to one would not reach the others.

I'm moving this into a common write_all header with two entry points. WriteAllAt takes an explicit offset, so the rewrite code and the sink can share it. WriteAll does sequential writes for the session record. I'm not keeping the old offset-zero WriteAllAt, because the sink needs an arbitrary offset and a second overload would be clutter. Instead, RewriteInPlace passes 0 for both the new content and the restore of old. In the sink, the offset now advances by piece.size() only after the whole piece has been written. On failure the offset was never used again anyway, because failed is set and later calls return early. WriteOut keeps its reason text by mapping the returned error code through ErrorText.

The shared helper must keep the exact semantics. EINTR retries, a negative return reports errno, and a zero return reports EIO. Offsets must be cast to off_t carefully. Tests should cover a pwrite at a nonzero offset that leaves earlier bytes alone, multi-piece output from WriteProduced landing back to back, an empty buffer succeeding without a write, and error propagation through both callers. The project's build files probably need a look to be sure the new source is compiled and linked.